In the change-avatar window, the accounts loading row (progress label, cancel and refresh buttons) sits as its own full-width strip below the two columns. It should sit inside the right column under the original-avatar area, where it belongs with the account details. It should stay hidden unless a load is actually running.

Right now setupUi builds the left and right columns and joins them with EditorWidgets::columns into `middle`, which has 20px side margins. Only after that does it create the LoadingRow and append its layout to `outer`. Because the row is outside the columns, its margins have to be copied by hand with setContentsMargins(20, 0, 20, 0). It also spans the whole window width, detached from the account information it reports on. I'll create the row right after originalRow is added to `right` and add its layout to `right`. It then inherits the column's placement and the margin copy is no longer needed. The originalRow stretch of 1 still takes the spare space, so the row stays compact at the bottom of the column.

In a narrow column, a label and buttons that are always visible would be clutter. So LoadingRow's constructor should hide Loading_label, CancelLoading_btn and Refresh_btn at the start, instead of calling showEnded, which probably leaves something visible. The row then appears only when a connect is filling the editor. An editor opened on the cache alone never shows it.

Tests should check two things. First, in a cache-only window the row's widgets are hidden. Second, showProgress makes them visible inside the right column.